After an edit writes a record, the cursor decides whether it can stand on the written slot and take the current record from the image it just wrote. When nothing is hidden, that decision repeats checks the method has already answered. The repeat is wasted work on every such edit and should be skipped, with behaviour unchanged.

Today StandOnEditedRecord calls StandsOnWrittenSlot(n) whenever an image is given. That method first refuses when the navigator is in index order, the cursor is closed, there is no table, or the session is remote. Under bitmap navigation it also refuses when n's bit in VisibleRecords is clear. Only then does it seek the physical record, clear BOF and EOF, and call ClearAfterLostRecord. In the nothing_hidden case those guards are, according to what the method already established, answered before this point. I still need to confirm that the way nothing_hidden is computed really covers natural order, an open cursor with a table, a local session, and the record being visible.

I plan to split off the part after the guards as its own member, StandOnWrittenSlot. StandsOnWrittenSlot keeps its guards and then delegates to it, so existing callers behave exactly as before. StandOnEditedRecord calls the new member directly when nothing_hidden is set. I prefer this to adding a boolean "skip checks" parameter, because each method then has a single clear meaning. The new member needs a declaration in the class next to StandsOnWrittenSlot. One edge case remains: SeekPhysicalRecord can fail when n lies outside the file. The new member still returns false then, so StandOnEditedRecord falls back to its other path. Tests should pin down two things. With nothing hidden, the cursor lands on n with the current record taken from the image. With n out of range, it falls back and does not stand on the slot.